Running clang-format over the test sources reflows the hand-aligned case tables: one-row-per-case initializer lists and column-aligned comments get rewrapped, and readability suffers. We want the formatter to leave these tables exactly as written, so formatting passes stop churning them.

In the bootloader fault test, the `cases[]` array holds one struct per row: a name, a fault setup built from designated initializers such as `.noVersion = true` or `.neverAcknowledged = {2, 1}`, a regex pattern for the expected log line, and an erase count. Several rows run long. A clang-format pass would probably break them at arbitrary commas, and the name, fault, pattern and count would no longer line up row against row. Fitting the data to the formatter is the wrong fix; the layout is what makes the table readable. The targeted way is to put `// clang-format off` and `// clang-format on` inside the braces, around the rows only. The declaration and the loop below it stay under normal formatting.

The same markers go on the other hand-laid tables: the report-text cases, the monitor noise cases, the firmware digest cases (where they open inside the struct body, so the `} cases[] =` line is fenced too), and the commented member block in `SimAdapter`. The row contents and their order stay the same, so test behaviour does not change. The check is that running the formatter leaves these regions untouched, while the tests still build and pass as before.